The export coverage tests fill the order store by appending raw rows to the "TORDER" and "TPRODUCT" tables. They spell the schema's column names as strings: "RechNo", "FehlerTyp", "AbrZeitr", "IUstLief", "KtoTrans", "Sachkonto", "PriceBrt" and so on. A misspelled key goes unnoticed. If the table layout changes, every test silently writes data the export never reads. Other test files share the same problem. These tests should seed documents through the same typed, shared test support the other suites are moving to. That keeps test data tied to the store's real fields and readable in English.

Today this test file builds its fixtures with direct calls to store.AppendRow. It does so in three places: the fixture's document lambda, the incomplete-DATEV-run test that writes order 4001 with an empty Sachkonto, and the loop that writes five USD documents with OIDs 5001 to 5005. Each call passes a QVariantMap keyed by German or abbreviated column names. Nothing checks those keys against the store's schema. A typo such as "Fehlertyp" for "FehlerTyp" would simply produce a row with a missing value. The test could then pass or fail for the wrong reason.

The neighbouring test suites have the same pattern and are being moved to a shared helper header, tests/support/StoreDocuments.h. That header offers WriteTestDocument taking a TTestDocument whose head is keyed by THeadField. It also offers AppendStoreRecord with StorePosition keyed by TPositionField. I want this file on the same footing, so there is one place that knows how a test document maps onto the store tables. If the mapping changes, only the helper changes, and the tests keep their intent.

The mapping has to be exact, or the tests quietly change meaning. OID stays OID. OrderNo stays OrderNo. RechNo becomes InvoiceNo. FehlerTyp becomes IssueLevel. Betrag becomes Amount. Firma becomes Company. Datum becomes Date. AbrZeitr becomes MonthIndex. DatevKonto becomes DebtorAccount. IUstLief becomes BookingTaxTarget. Land becomes Country. UStSource becomes VatSource. Waehrung becomes Currency. KDNr becomes CustomerNo. KtoTrans becomes AccountTransfer. On positions, PriceBrt becomes GrossPrice, Menge becomes Quantity, Steuer becomes VatRate, Sachkonto becomes Ledger, and ArtNo becomes ArticleNo. Each test must carry exactly the fields it had before and no more. The 4001 and USD cases do not set Amount, Company, VatSource or CustomerNo, and that has to stay true. Adding defaults could hide the very gaps those tests provoke.

I considered writing the order through WriteTestDocument with its positions inside TTestDocument. I keep the position as a separate AppendStoreRecord call instead. The reason is that the fixture lambda only writes a position when withPosition is true, so documents without positions stay possible. Keeping the head and the optional position apart mirrors the old control flow one to one.

There are edge cases. The empty Ledger on 4001 must go through as an empty string rather than being dropped, because the test is about a document missing its ledger account. The Date value stays a QDateTime built from the date with a default QTime, and MonthIndex(date) is still computed the same way. The surrounding calls are untouched: store.Refresh() and dm->SetDocumentCount(dm->DocumentCount() + N). The helper probably writes into the same tables, but I still need to check that it does not refresh or count documents on its own. If it did, it would double the document count.

As for tests, the existing assertions in this file are the check. The DATEV run must still name the error document it wrote. The five unrealistic-rate documents must still be named in one message. The fixture's clean and faulty invoices must still produce the same export results. If any of those change, the field mapping in the conversion is wrong, not the behaviour under test.